After a seek, especially a seek back near the end of a video while the machine is busy, playback sometimes freezes. The player still reports that it is playing and the media is buffered, but the position never moves. Pausing and playing again does not help, and neither does seeking again, so the movie never reaches its end and the owner never hears that it finished. Playback should notice a freeze like this by itself and recover. It should then carry on to a normal finish with the user's volume and mute unchanged.

Right now the player follows seeks by watching position reports, and it has a load timeout so a load that never becomes playable ends in an error. Nothing watches a player that is already playing. The playbackStateChanged handler only posts the state change when no seek is in progress. If GStreamer's audio sink stops taking samples after a seek, Qt stays in PlayingState, the position stands still, and nothing happens. Pause-and-play and re-seeking do not help, so the sink itself must be the stuck part. Giving the player a new QAudioOutput creates a fresh sink, and that gets it going.

I'll add a periodic timer that runs only while the state is PlayingState. It starts and stops from the playbackStateChanged handler, and fail() also stops it. Each tick compares the current position with the one from the last tick. Time counts as still only when the media status is BufferedMedia or LoadedMedia, the player has not failed, and it still says it is playing. That way real buffering or a stall while loading is not mistaken for a dead sink. Once the still time adds up to kStallMs, I reset the counter, log a warning and swap the output, copying volume and mute onto the new one. The counter also resets on every state change, so a pause does not carry old still time into the next play. The new output has to be given to the player before the old one is released, because the player must never hold a dangling output. The member order already keeps the output alive longer than the player.

A test should play a recording nearly to its end and then seek back to 1.0 s. It should assert that "finish 0" arrives within a bound and that "finish 1" never does, so a stall is shown to end in a normal finish rather than an error.